On page 4 of the printout, the labels in the contact-pressure sketch and the shear-key sketch sit at hard-coded positions. Some of them land on the lines they name or on other labels. σmax at the heel collides with σ2 beside the key and with the base-width tick. L1 does not sit between its ticks, and 45ﾟ＋φB/2 overlaps its leader. I want every label on these sketches to stay clear of its line and of the other labels and text on the page. The page-layout overlap check should then be able to cover page 4.

Today drawShearKeySketch and the page-4 contact-pressure sketch place every label with printAt at fixed coordinates: σmax at 10550/10650, L1 at 9550, 9600 or 9800, H0 at 10600, 45ﾟ＋φB/2 at y 3500. These numbers take no account of how wide or tall the text actually is in the current font. At 9 points, σmax is 450 twips wide, so a label put at 10650 runs past the base-width tick at 11000. At the heel in the shear-key sketch, σmax at 10550/4350 sits right beside σ2. The road case's L1 at 9800 is not centred between the toe at 9500 and the key at 10250.

I do not want to pick new magic coordinates. I want to place each label from its measured width and height, relative to the line it names. That points to three small helpers in the shared header next to printAt. The first puts a label whose right edge stands a gap left of an x. The second centres a label between two x's. The third gives the top of a label that stands a gap above a line. A single gap constant of 30 keeps them consistent. I use s.textWidth and s.textHeight because they track the font size, which here is 9 points for the sketch labels.

The heel is the awkward edge case. There is no room to the right of 11000 on the sheet, so σmax at the heel goes below its ordinate's end and finishes left of the tick. That gives 4700 plus the gap in the shear-key sketch and 4600 plus the gap on page 4. In the triangle with e > 0, σmax moves down to sit level with the lower end of its ordinate, because the bearing formula beside it can reach the sketch. The lengths L1, L and L2 are centred between their ticks on a row just above the dimension line at 5150. H0 is placed beside its dimension line, halfway between 3800 and 4050.

The tests that pin the old coordinates have to change. I express the expectations in terms of the geometry rather than bare numbers: 11000 − 30 − 450 for σmax, 9875 − 90 for the road-case L1, 9750 − 30 − 180 for the triangle-case L1, and 11000 − 30 − 270 for ｑ1. That way a reader can see why each value is what it is. The page-4 tests (Page4Test and Page4StoredTest) need the same kind of update.

Finally, the PDF layout overlap test is currently disabled for pages 2, 4 and 5 together. I split page 4 out into its own enabled test, SketchLabelsNoTwoWordsOverlap, so that the fix is checked end to end. Pages 2 and 5 stay disabled for now, since their drawings are not touched here.